Render-thread state on the processor is scattered across it as loose public members: the channel strip, stages, master bus, song map, input analysis, mute gain and host tempo. Neither the code nor the tests show what belongs to the audio callback and what the timer and message thread own. That state should sit behind one clearly named entry point, as the rack and readouts already do. The rack-hosting tests still reach straight into the processor's channel strip and stages, so they must reach them the new way and still check exactly the same behaviour.

Today the rack-hosting tests poke render-side state directly on the processor. They set `channelStrip.rackReverbMix` and `rackDelayMix` before rendering. They read `channelStrip.hostedCompressorActive` to see whether a hosted compressor has taken over. They read `stages.sends.settings.published().reverbLevel` to confirm the built-in reverb send is off when a plug-in holds the reverb slot. Each of these names a member that lives on the processor itself. Once the render-thread pieces are grouped behind the processor's `render()` accessor, those members stop existing at the top level, and this file no longer compiles.

The need is structural, not behavioural. The processor already separates some concerns through accessors: the tests call `rack()` to set choices and `readouts()` elsewhere for UI-facing values. The render-side objects are the odd ones out. Grouping them makes it obvious which values the audio callback writes and which ones the timer may only read. The other test files moving at the same time use the same `p.render().channelStrip…`, `render().stages…`, `render().masterBus…` form, so this file should match them exactly.

One alternative is to leave forwarding references on the processor under the old names so the tests do not change. I'd rather not. That keeps two routes to the same state, which is the ambiguity this work is meant to remove. Another option is to bind a local reference once per test, as one of the rule-engine tests does with `const auto& render = p.render()`. Here the uses are few and spread across separate tests, so calling `h.processor.render()` inline at each site reads fine and keeps every line self-describing.

There is one case to watch. In `TheBuiltInStageRunsWhileASlowPluginIsCreated`, `hostedCompressorActive` is read on a separately spawned render thread and again inside the `pumpMessagesUntil` lambda. `render()` must hand back a reference to the live object. A copy would break this, though copying an atomic would not compile anyway. The assignments to `rackReverbMix` and `rackDelayMix` also rely on a non-const reference, since the tests write through it before the first block. `settings.published()` on the sends stage goes through the same path and should need nothing special.

Every other statement in the file should stay untouched: the expectations, tolerances, sample ranges for the `rms` checks, the allocation count comparison and the slot lists passed to `tickUntilReady`. Calls that already go through `slotOf` or `rack()` stay as they are. Anything still reaching a render-side member directly elsewhere in the file probably needs the same treatment, so I'll search for `channelStrip`, `stages` and `masterBus` once more before finishing.

As for what the tests pin down, nothing new is asserted; the point is that the existing assertions still hold. The hosted compressor must report active once ready, and never while the slow plug-in is still being created. The reverb send level must read zero while the rack mix equals the send's gain. The render thread must not allocate with a plug-in in every slot, apart from our own VST3's cost per hosted call. If any of these changes result, the regrouping moved behaviour rather than just access paths.